When a page is shown but the surface takes its early return in showPageOnSurface, the page's text is neither drawn nor given text-mode boxes. Text should appear on every page shown: after a reload, after a page turn, and on entering text mode.

Today showPageOnSurface does three things after putUIImage: putTextForPage, getWritingPositionForPage and showTextBoxesForPage. Its early return therefore skips the text work too, although the text has nothing to do with the image. beginTextMode takes a different route: it calls drawFinalRenderTexture directly, then shows the boxes. So the surface's text and the layer's boxes are driven from two places that can disagree.

I will fold both steps into one function, showTextOfPage, which calls putTextForPage and then fills the text layer's boxes. Its header comment says so. reloadNotebook and leavesViewDidTurnToPageAtIndex call it after showPageOnSurface, outside the early return. beginTextMode calls it in place of drawFinalRenderTexture, since putTextForPage probably redraws anyway. I still need to confirm that putTextForPage copes with a missing m_writingView and draws correctly while the writing mode is Text. A test should turn pages and reload with and without a writing view. It should check that the text is drawn and that the boxes match the current page.